The test checking that a mesh loaded into a clone leaves the template's index alone spreads its per-distance checks over many separate assertions. It should be tightened into fewer, denser statements while still checking the same things: a non-null clone with its own tool, no index, a grid, shared freeing off, and the grown radius.

Right now the loop body asserts the clone is non-null. It then expects `clone->index` to be null, `clone->grid` to be non-null and `polymeshFreeShared()` to return 0, and only after that asserts that `clone->tool` exists and differs from `&tool`. The tool setup also takes two statements. I want the same conditions in fewer lines, matching how the neighbouring mesh-set test is being compacted. I will put the null check and the tool identity check into one `ASSERT_TRUE`. Because `&&` short-circuits, a null clone is never dereferenced. The index, grid and free-shared expectations go into one `EXPECT_TRUE`, and the radius setup and tool assignment share one line joined by a comma.

The cost is diagnostics. A failing combined check no longer says which part failed. Also, a bad tool now ends the test before the index and grid checks run, where before those expectations ran first. Either way the radius check, with its `<< dist` message, keeps reporting which distance broke. It must still pin down that the radius grows by `dist` unless `fabs(dist) < 1e-5`, across the same distance values.